Uninstall fails when the "Programs and Features" entry is missing. Today the program decides which folder to remove only from the install location recorded in that entry. If a user or a cleaner tool has deleted the entry, the copy started from the temp folder does not know where the product lives. The in-place fallback, used when that copy cannot be written, has the same gap. The folder the uninstaller was started from should serve as the location in both cases, so that the service, the files, the folder and the shortcut still go.

Right now `relocate_and_uninstall` copies the running program to the temp folder and starts it with `--uninstall` or `--uninstall-silent`. The copy does not learn where it came from. Once it runs from the temp folder, the only thing that says where the product is installed is the `InstallLocation` value under `product::kUninstallKey`. If the copy cannot be written, the clean-up happens in place instead, and the relocation test pins the outcome for that path: service stopped and deleted, a PowerShell step, the folder and Start menu shortcut gone, the install location cleared, and the machine data folder left alone. The test only ever sets that up with the entry present, through `set_install_location(dir)`.

The cause is that the registry entry is the single source of the location. The original process already knows a better fallback: the folder its own executable sits in. So I want the relocating process to hand that folder to the copy. It will go as a `--started-in` argument after the mode switch, before the working directory the copy is started in. The copy then uses it when the entry is gone. The in-place path needs the same fallback, taken from the current executable's folder.

Passing the folder on the command line is better than making the copy guess. The copy's own path is in the temp folder and says nothing. Searching well-known places for the product would miss custom locations and could touch a folder that is not ours. The entry keeps priority when present. The started-in folder only matters when nothing else names a location.

There is a safety concern in trusting a folder just because the uninstaller ran from it. The surrounding work already addresses it: the install-time clear now removes only the product's own files, matched by name and content through `ProductFiles::embedded`. That is probably also how the uninstall side decides what to delete. The consequence for this test is that hand-written files containing "client" or "the program" will probably no longer count as the product's. So the test should set up a real installation with `run_install`, on a separate quiet `test::Machine` so its actions do not pollute the ones I assert on. It should also point `machine.exe` at `uninstaller_copy(dir)`, which is a byte copy of this program the way a real install leaves it. The uninstall tests are moving to `install()` for the same reason.

The test needs to cover both states. I'll loop over the entry being present and absent, with a `SCOPED_TRACE` so a failure says which case broke. In the absent case I delete the uninstall key with `delete_tree` after installing. I clear `machine.actions` before each run so `runs()` sees only the three commands of this uninstall. In both cases the copy to `korvalen-uninstall.exe` fails by injection, so the in-place path runs. The expectations stay as they were: no output, stop, delete, a PowerShell run, the folder and shortcut gone, no install location, and `keep.json` untouched.

In the relocation test that succeeds, the expected start command now includes `--started-in` followed by the install folder, before ` in ` and the temp dir. That pins the exact order the copy will parse. I'll add a short comment there saying why the folder travels along. Other places that build or parse the uninstall command line, such as the argument parser and the code that reads the location, still need a look to accept the new switch and prefer the entry when it exists.